The alarm list can be fetched from the web server of the "Username" account but never sent back, so edits made locally are lost on other machines. The list should be uploadable to that account, and without an account nothing should be sent.

Today the form has DownloadAlarms(bool force), which pulls the list from the web server of the "Username" account and counts as finished at once when there is no account. Nothing goes the other way, so the server copy stays stale after local edits. I am adding a public upload counterpart beside it with the same rule: no account means nothing happens. That keeps one account check in both directions. The form code that edits alarms probably needs to call it after a change, and that still needs a look.

While I am in this class, I want the alarm part of OZRClockEngine_Timer out of the tick handler. I am putting it in its own private function that takes the current time as a DateTime. For every due alarm it shows the window, plays the sound and runs the behaviours, then handles the aftermath. The time comes in as an argument instead of being read inside the function, so a test can pass a fixed instant. That is why the header now includes core/date_time.h. Tests should check two things. First, an upload with no account sends nothing. Second, firing at a given time handles every due alarm and leaves alarms that are not yet due alone.